The chart window misbehaves while a chart is being built or loaded. The build yields to the event loop to show progress, so a menu item, toolbar button or period entry clicked meanwhile starts running inside that build. The hourglass also stays up over file dialogs, the customize dialog and error messages. A detail step whose sample width yields too many buckets, or a failed new selection, can leave the window half changed. Send To writes next to the program, a folder that is often not writable and that the next send overwrites. A chart with an empty title gets no usable file name. All of these should be fixed.

Today every command in this form is wired straight to `QAction::triggered`. The menu helper `addCommand`, the period menu lambdas, the toolbar buttons and the export and send-to items built in `loadOutputMenus` all work this way. Nothing checks whether a chart is already being built. A build reads the monitor database and yields to the event loop for its progress display, so a second click runs in the middle of the first build, against state the first one is still changing. The form now tracks a busy flag around the build. I want one place where every command checks that flag, so I'll add a small template, `connectCommand`, that drops the trigger while `m_busy` is set. It takes either a member-function pointer or a lambda, which `if constexpr` on `std::is_member_function_pointer_v` handles. `Toolbar_ButtonClick` is also public to callers, so it gets the same guard directly. I prefer this to disabling every action for the length of a build: that would flicker the whole UI and would need careful re-enabling on each exit path.

The hourglass is the second problem. `BusyCursor` is scoped over whole handlers: `BuildNewSelection_Click`, `RefreshSelection_Click`, `CustomizeSelection_Click`, `CustomPeriod_Click`, `ExportWizardSelection_Click`, `runOutputCommand` and `saveTo`. It therefore stays up over the node picker, the customize dialog, the custom period form and error boxes. The build path now raises the cursor itself, only while it works. The export engine should likewise show it only while writing or printing, though I still need to check that it does. So I'll drop the cursor from these handlers. In `saveTo` I'll keep it only around `SaveChart`, using an inner scope, so the "Cannot save chart" message appears with a normal cursor.

Third, a failed attempt must not leave half a change behind. `BuildNewSelection_Click` assigns `m_currentNodeId` before building. `detailStep` sets the plot begin and end, the period size, the current period and the tab before building. I'll take a `snapshot()` before touching anything and pass it to `buildChart(node, before)`, so a cancelled or failed build can restore the node, period, file name and chart state. For `detailStep` I'll also call `bucketCount` with the new width up front. If it throws, I show "Cannot build new chart." with the error description and return, and nothing has changed, not even the selected tab.

Fourth, Send To currently targets `programDirectory()`. I'll point `TargetFilename` at a fresh job folder from a new send-folder helper. The engine's own fallback in `exportAndSend` should use the same helper so both paths agree. `SafeFileName` moves to core, and `chartStem()` gets the fallback "chart" instead of an empty string. I'll also make Save As use `chartStem()`, so a blank title still yields a usable default name and both commands name files the same way.

Edge cases to keep in mind. Esc cancelling a build, and closing the window during a build, both go through the busy flag in the other half of this work. Commands dropped while busy are ignored outright, not queued. A click arriving after the build finishes must still work, because `finishBusy` clears the flag. The period tab bar swallows wheel events, so period changes arrive only through a tab click, the period menu or the toolbar. The tab-driven rebuild still calls `BuildChart`, which refuses while busy.

Tests should use a slow database reader that yields before every row and acts at a chosen row. During a build they should trigger a menu command, a toolbar button and a period item and check that nothing else starts. They should cancel mid-build and check the previous node and period come back, and close mid-build and check the backend outlives the reader. They should check that an overflowing detail step leaves the state untouched and shows the message, that Send To writes into a new folder per job, and that a file chart followed by a new build shows a node chart again.